Checking a backup is slow: hashing every saved file with SHA-256 means reading it again after the copy, and the hashing itself is slow on large backups. The manifest hashes should come from the bytes as they are copied, and on Linux the hashing should use the processor's fast SHA-256 support, so big backups finish sooner.

Today fileSha256 in the backup manifest code feeds a whole QFile to QCryptographicHash, and that code has no way to hash bytes piece by piece while they are being copied. I want a streaming SHA-256 behind the platform layer, so each platform can use its fastest implementation. On Linux that means libcrypto's EVP interface, which uses the processor's hashing instructions. On Windows, QCryptographicHash is enough for now. The class keeps an opaque void pointer as its state, so the header needs neither OpenSSL nor Qt's hash types. Copying is deleted because the class owns that pointer.

In the Linux file I create the EVP_MD_CTX in the constructor and free it in the destructor. add passes its bytes to EVP_DigestUpdate. hex finalises, then re-initialises the context so the same object can start a fresh hash, which is what the header promises. The build has to link libcrypto, and that still needs a look. A test should check the known digests of empty input and of "abc", that feeding the input in pieces gives the same result as feeding it whole, and that a second hex after reuse is correct.